If an application deletes an MqttClient from a slot connected to stateChanged, the client keeps running and touches freed memory. This happens when a connect attempt starts, and after a library call that completes the connection or finds it lost or refused. Deleting the client from such a handler should be supported and should not crash.

Right now connectToHost calls setState(Connecting) and goes straight on to read m_hostname, set m_inLibraryCall and call mosquitto_connect_async on m_mosq. afterLibraryCall calls setState(Connected) and then continues with watchSocket and updateWriteNotifier, or calls setState(Disconnected) after destroyHandle. setState probably emits stateChanged synchronously, so a directly connected slot that deletes the client leaves every later member access working on a destroyed object. The usual answer in Qt code is to hold a QPointer to this before emitting and to return at once if it has gone null. I prefer that over deferring the emission or asking users to call deleteLater. It keeps the signal synchronous and only returns early in the deletion case.

Each guard sits right after the setState call that can trigger the deletion. In afterLibraryCall I take the pointer once, before the connack handling, so it covers both the Connected and the Disconnected paths. Other places that call setState, such as the disconnect path and the connect timer, probably need the same check and still need a look. A test should delete the client inside a stateChanged slot for Connecting, Connected and a lost or refused connection, and confirm nothing crashes.